When a field check rejects a form, the error shows only a fixed message such as "Mortgage origination date is invalid." The user is not told what they typed or what form the value should take. A half-typed date gives exactly the same text as an empty field. The message should repeat what was entered, if anything, and show the expected format, so the user can fix the entry.

Today RunFieldChecks goes through the checks. At the first one that fails, it moves focus to the offending widget and throws EFieldException with the check's fixed Message. For checks that carry an Expected format, I want the message built by RejectionText from three parts: the message, what the field actually shows, and the expected form. Finding what the field shows is the tricky part. A masked date edit that holds nothing still displays its separators, so displayText is never empty. I treat a display with no letter or digit as empty. That way an untouched date gives "Type it as mm/dd/yyyy…", while "03/15/" gives "You entered "03/15/"; …". A widget that is not a QLineEdit also counts as empty.

Checks without Expected keep their old message. The 1098 validation test has to change. The empty and points-only date cases expect the two-line text. The half-typed case expects the quoted entry. The helper that appends a full stop now does so only when the message lacks one.